When the XML is saved, the documentation approval fields are overwritten from the project's first document basis: the approval date, number and approving document. Anything typed into the documentation editor, or read from an imported file, is lost on save. These values should survive saving. The basis should only supply a value for an approval field that is still blank.

Today writeApproval finds the first document. It then calls XmlOps::setText on ApprovalDate, ApprovalNumber and ApprovalDocument under TechnicalDocumentationInfo/ApprovalInfo, using the document's PZ_PidstNad2_Data (through Init::DateToXml), PZ_PidstNad3_NomRih and the name from mdlPreobr::GetPidstavaName. Each of these writes is unconditional, so whatever the block already held is replaced. The block is where the editor stores the user's edits, and it is also where an imported file's values land. Those values are the more specific truth, because the basis itself probably got its values from them. I considered dropping the basis write altogether, but a fresh parcel with an empty block would then lose its approval. Filling only empty elements keeps both cases working.

I'll add a small helper in the anonymous namespace. It writes only when the element exists and its text, trimmed, is empty, so a whitespace-only value counts as empty. A missing element stays missing, as it is with find today. The test should set ApprovalNumber and ApprovalDocument in the parcel's block and leave ApprovalDate blank. After saving, the two held values must survive and the date must come from the basis as 2011-04-05, with each element checked on its own.